On the landscape (surface) chart, the x-axis and depth-axis tick labels overprint each other in the corner where the two axes meet. The chart should stay readable, with no labels touching. The landscape graph test should still check the title, axis names and value labels, and should accept whichever label gives way at that corner.

The landscape test renders the chart at 640×480 and expects a fixed set of texts by role: the title, "ALIVE RF", "w1 ALIVE", and the tick labels "1", "3", "  0.000", "  0.250" and "  0.500". The renderer's documentation now says the 3D surface thins its labels to every 2nd, 5th, 10th and so on until none touch. Where the x axis and the depth axis meet, their first labels sit almost on top of each other. So after thinning, "1" may no longer be drawn, because one of the two labels at that corner drops out. Which one survives is probably decided by the thinning order, and I don't want the test to depend on that.

I take "1" out of the list whose role and presence are asserted. In its place I assert, with the chart title in the message, that "1" or "2" is found. I keep "3" and the value labels fixed, since they are away from the corner. Other renderer tests change along with this (rounded ticks, axes offset outside the plot rectangle, lighter error bars), so they need a look too.